A client that switches a group on and off faster than the server delivers makes that group's pending-send queue grow by the full item count with every activation. The queue should stay bounded: each item pending at most once, and all items after an activation.

Today, when `setActive` sees an inactive-to-active switch, it sets `force` and `dirty` on every item and pushes each one into `m_dirty`. It never checks whether the item is already queued. `deliver` only drains the queue when it runs and the update rate allows, so repeated toggling adds a fresh copy of every item each time. I could push only the items whose `dirty` flag was not yet set. But an activation has to resend everything anyway, so I replace the per-item pushes with one `m_sendAll` flag, which costs constant work per switch.

In `deliver`, when the flag is taken, I build the work list from `m_items` in handle order and clear `m_dirty`, since the marked items are among them. The rest of `deliver` still needs a look: with `force` no longer set on activation, the send path must treat every item as forced and reset its `dirty` flag. `removeAllItems` has to clear the flag too. I also add `getPendingCount`, so a test can toggle many times and check that the pending count equals the item count, that it drops to zero after a delivery, and that it is zero after `removeAllItems`.